In the random-edit drag check, a top-level element sitting above or to the left of its band's origin is still taken to stand rightly. Any move then puts it where it may, and that shows up as a false complaint. Such an element should count as misplaced, the same way one below its band's growth limit does.

Today `standsRightly` in `dragStraight` has two paths. When the element has a container room, it relies on `ContainerRoom::fitInto`. When it is a top-level element in a band, the only check is that `PageLayout::asWritten(probe.y)` plus the written printed height stays within or equal to `store_.tallestHeight(picked.band)`. A negative `probe.x` or `probe.y` passes that check. An element placed above or left of its band is really one that any move will put right, yet the drag expects it to keep its position, so the comparison afterwards fails.

I plan to add `probe.x >= 0 && probe.y >= 0` to the top-level branch. An element exactly at zero still counts as standing rightly. Elements that are not top-level, and those checked through a container room, keep their current handling. I also need to widen the comment to list "above or left of its band". A test should place a top-level element at a negative x, and another at a negative y, then drag it. The result should be the "from where it may not stand" description, not a mismatch.